Several places in the project each carry their own copy of the same percent-encoding loop and the same UTF-8 character-counting loop. The Sheets range encoding and table formatting are two of them. These copies can drift apart and are tedious to keep in step. The shared text and HTTP helpers should be the single home for this logic. Encoded ranges and aligned table output must stay byte-for-byte what they are today.

Right now `encode_range` walks the range byte by byte. It keeps ASCII letters and digits as they are and writes every other byte as '%' followed by two uppercase hex digits. `table_line` pads each cell using a local `character_count`, which counts the characters that `vexa::for_each_utf8_char` reports. The same encoding loop also appears in the auth code and in a test fixture, and an add-on URL helper has a variant of it that keeps more characters. `encode_path_segment` in the HTTP code has a near twin of it that also keeps "-._~". A private counting helper likewise appears in the interpreter's `len()`.

I want one `vexa::http::percent_encode(text, kept)`. It keeps alphanumerics plus whatever `kept` lists, so each caller names only the extra characters it keeps, and `encode_path_segment` itself can be built on it. Here I call it with the range alone. That probably relies on `kept` defaulting to empty in the header, which I need to confirm. With an empty `kept`, `find` never matches, so only letters and digits pass through and the hex stays uppercase, which matches the current loop exactly. For padding I switch to `vexa::utf8_char_count`. I still need to confirm that it counts the same way the removed loop does, including how ill-formed bytes are counted. If it does not, padding would shift, or `widths[c] - count` could underflow. Once both helpers are in use, the local counter goes away and `vexa/http.hpp` needs to be included.

Tests should pin three things. A range with spaces, '!' and ':' should encode to the same uppercase escapes as before. Each byte of a multibyte character should be escaped separately. A table whose cells hold non-ASCII text should still line up its columns.